When a push is refused because the remote has commits the user lacks, the dashboard only reports the failure. It does not offer the obvious next step, and it never says what a pull or a push would actually do. Users should get a one-click follow-up in the status line, such as "Сначала получите их", and a plain preview of the pending pull and push beside the sync buttons.

Right now the Dashboard's Actions carry pull, push, cancel, undo and restoreLeftChanges, and the status strip can show a status, a note and an undo button. showUndo sets the strip's undo label and then makes the strip visible only when it has content. The follow-up needs the same shape. I'll add a separate callback slot to Actions, which the app wires to run whatever next step the workspace currently offers. I'll also add a show method that passes the label to the strip and recomputes visibility. I'm not folding this into undo: undo takes the last action back, and a follow-up moves forward, so the two must show side by side.

The strip's hasContent has to count the follow-up label. Otherwise a strip holding only "Сначала получите их" would stay hidden. An empty label means no offer. The app should pass an empty label while busy. For the preview, the dashboard only forwards two string lists to the summary row, and they are empty while the result is not yet known.

Tests should cover three things. A strip holding only a follow-up is visible. An empty label hides the button. Empty preview lists show nothing.